The translation memory is consulted on every key the operator types, and each lookup costs more than it should. The input is converted from GBK to UTF-8 and then folded, which allocates fresh strings on every keystroke, and the pairs sit in separately allocated nodes. Lookups should get cheaper and should stop allocating per key. Matching must stay the same: full-width forms, case and runs of whitespace fold as before. Least-recently-used eviction at the capacity and the list of pairs ordered by recent use must also behave as they do today.

Today `TranslationMemory` keeps its entries in a `std::list<Entry>`, most recently used first, and `m_index` maps each folded key to a list iterator. A hit in `lookup` calls `touch`, which probably splices the node to the front. `foldForMatch(const GbkText&)` first converts the text to UTF-8 and then decodes it code point by code point to fold it. So a single keystroke pays for a conversion string, a result string, a hash-map probe and a pointer chase into a scattered node. None of that is needed to answer "is this key known?"

I plan to fold GBK bytes directly. A lazily built table gives, for each two-byte code, the ASCII character it folds to, for the full-width block and U+3000. Lead bytes that have any entry are flagged, so common Chinese characters never touch the large table. An overload writes into a caller's string, and the memory keeps a `mutable m_probe` buffer so both `lookup` and the const `contains` reuse it. Because the fold now takes GBK, `load` has to fold `utf8ToGbk(pair.chinese)` instead of the UTF-8 text. The entries move into a `std::vector<Entry>`, and the index holds `uint32_t` positions. I considered keeping the list and only fixing the fold, but a contiguous vector plus a use counter means a hit just bumps `order` and moves nothing. The costs land elsewhere. `dropOverCapacity` must scan for the smallest `order`, but only a `remember` that adds a new pair triggers it. Listing by recent use needs a sort, which `byRecentUse` supplies.

The edge cases are these. `load` must assign descending orders so the file's most recent pair is the last to go, and it must seed `m_useCount` above all of them. `erase(position)` probably moves the last entry into the gap, so its index slot has to be repointed. Tests should cover: eviction order after load and after hits, `forgetKey` followed by a lookup of whichever entry moved, rows ordered by recent use, and fold equivalence for full-width letters, ideographic space and collapsed whitespace.